The Game class keeps a pile of loose fields right on itself: the held-key table, the battle nudge offsets, the target floor of a stairs move, and the shop price. These fields belong to specific concerns, so the class is harder to read and to change. Each field should live with the state it belongs to. Behaviour and tests must stay exactly as they are, with only the place each field lives changing.

Game holds the keyDown array of 256 bytes, battleNudgeX and battleNudgeY, targetFloor, and an atomic shopPrice as flat members. targetFloor only matters during a floor change, and the Curtain already owns fadeLevel, fadeRising and floorLeftBehind for that transition. So I move targetFloor into Curtain, next to floorLeftBehind, with a comment that the hero moves there once the curtain has closed. The key table and the nudges are input state, so I group them into a KeyState held as keys. shopPrice goes into a Shop member. I keep the data as plain fields rather than adding accessors, because callers index keyDown directly and a rename is enough.

Every reader and writer has to follow. That means HandleInput (key marking, the F8 set and clear, the battle arrow nudges), TakeStairs, DrawHero, and the tests for the map view, input, gamepad, frame update, overlays and stairs. The floor-change code that reads targetFloor when the curtain closes probably needs the same edit, and so does the shop code for the price. The tests check values only, so they should pass unchanged once the paths are updated. That covers walking frames while an arrow is held, keys never sticking on other screens, and the stairs setting curtain.targetFloor to 4.